When a FASTA index cannot be written because its directory is read-only or permission is denied, opening the file fails with a bare OS error. The user cannot tell which path failed or what to do about it. The error should name the index path and point to the `indexname=` option, which lets them put the index somewhere writable.

Both index builders, `build_compressed_index` and `build_index_file`, end by returning `write_index(index_path_, scanner.entries())` directly. Any failure goes back to the caller as a Status whose payload is only the OS message. For a FASTA file sitting in a read-only location, which is probably common with shared reference data, that message says nothing about which file was being created or that `indexname=` exists to redirect it. I want one helper in the anonymous namespace that wraps `write_index` and is called from both builders. It rewrites the payload to name the path, keep the original message, and suggest `indexname=`.

I only rewrite the message when `os_errno` is EACCES, EROFS or EPERM. Those are the cases where a different location actually helps. Something like ENOSPC or an I/O error would make the hint misleading, so those pass through unchanged. Successful writes and the other error paths before the write are left alone. A test should make the index directory unwritable and check that the error contains the path and `indexname=`. It should also check that other errno values keep their plain message.